The main rendered image comes out different depending on whether extra passes such as AmbientOcclusion are requested beside it. The image cache keys renders without the pass selection, so a request can be answered with a main image made for a different set of passes. The main image has to be identical whatever passes are asked for.

Today RenderScenePicture takes an AmbientOcclusion image. When the show flag turns ambient occlusion on and that image is not empty, it reuses it. That is the AmbientOcclusion pass's result, handed in by MakePicture. Only when the image is empty does it compute its own occlusion at 4 rays a pixel. So asking for the AmbientOcclusion pass probably changes the occlusion that lights the picture, with different rays or settings, and that changes the main rgba. Since the cache ignores the pass selection, that is wrong.

I could add the pass selection to the cache key instead. That would keep a main image that differs by request and spread cache entries for what should be one image. I would rather make the picture independent of passes. RenderScenePicture drops the parameter and always computes its own occlusion when AmbientOcclusionOn says so, with the same radius scale and frame seed as before. When the flag is off it passes an empty image, as before. The header comment and the MakePicture call change to match.

The test renders 96x54 on two fresh servers, so neither answers from the other's cache. One render asks for no passes and the other for AmbientOcclusion, and the test requires the rgba values to be exactly equal.